When a command's first application throws while being pushed inside a macro (for example, it runs out of memory), the undo stack is left inside an open macro. Every later edit then silently becomes a child of that macro instead of its own step, and the failed command may leak. A failed push should leave no open macro and no step, not even an empty one. The failed command should be freed and the exception should still reach the caller.

Today pushInMacro calls beginMacro, push, endMacro on the ASTundo stack. If the command's first redo throws inside push, endMacro never runs. The top-level macro stays open as the stack's last command, and every later push is nested under it. That breaks undo granularity for the rest of the session. Whether the stack has taken ownership of the command is not ambiguous: the stack takes a command over only after its first redo returns. So if redo throws, the macro has no children and the command must be deleted by us.

I'll put this on ASTundo as a pushMacro(text, cmd) method rather than patching pushInMacro with a try/catch, so every caller gets the same guarantee. In the catch handler I fetch the open macro via command(count() - 1), check childCount() to decide whether cmd was taken, and delete it if not. Then I call endMacro. To remove the now-empty macro step, I mark it obsolete and call QUndoStack::undo(), since an obsolete command is dropped when undone. I call the base undo rather than the ASTundo override, which sets `modified` and logs. Then I rethrow. pushInMacro becomes a one-line forward.

The test needs a command that counts live instances and throws std::bad_alloc from redo. Before the failing push, the stack should be in a known state: one macro pushed, the history cleared, then another macro pushed. After the throw, it should assert that the command was deleted and that count and index are still 1. It should also check there is no redo and the undo text is unchanged. Finally, a later push should be a separate step, and undoing both steps should leave isModified false.